A freshly created map currently counts as modified, so closing it straight away asks whether to save even though the user has done nothing yet. A new map should start unmodified, and the close tests that expect the save question should still exercise it by making a real change first.

The close tests here rely on the helper CreateMap leaving the map modified, which its comment says holds for every new map. Once a new map starts unmodified with an empty history, "ANewMapAsksAndCancelKeepsTheWindowOpen" and "YesWithACancelledSaveKeepsTheWindowOpen" would no longer see the save question, and the cancel and cancelled-save paths they cover would go untested. So I need a real user change before closing. AddRectangle does not fit. It imitates a loader: it adds the area straight to the map and the tree, and probably leaves the modified flag alone. Instead I use the new DrawRectangle helper, which draws through the edit layer the way a user does and marks the map modified.

The first test gets renamed to say that a changed map asks, not a new one. The save tests with a failed or cancelled write need the same extra line, and the pending-edit setup needs DrawRectangle in place of AddRectangle. What these tests should pin down is that the save question still appears and that Cancel or a cancelled save still keeps the window open. A separate case that closing an untouched new map does not ask would also help.